At the till, the IC card debit gets hooked into the sale engine's save after the engine already exists, through separate install and settle calls. Tests and tools that build an engine can easily miss it or wire it differently from the real till. The debit and its settling after a save should belong to the engine from the moment it is built, so every till and test saves the same way.

Today, engines are built with exchange::TillSaveHooks(). The IC debit is bolted onto them afterwards with tenders::InstallIcDebit and settled with SettleIcDebit(engine, saved). The test for a second till on machine 4 builds its SaleEngine from TillSaveHooks, so any debit there depends on something installed afterwards. I am turning the debit into an object the engine takes at construction: IcJournalDebit, an IcCardDebit with debit(header) and settle(header, result, outcomeUnknown). The engine holds a reference to it, so it must outlive the engine. In this test I declare otherIc before otherTill. The fixtures keep a unique_ptr declared before the engine and reset it after the engine in TearDown.

Every place that builds an engine has to change the same way: the fixtures, RunTill, the memory probe, and the test that swaps in TillSaveHooks. The settle call probably needs to be given outcomeUnknown so the lost-link case is left for the next start. Tests should pin down three cases. A saved bill closes its journal. A save that certainly failed refunds the card. A till that stops before or after commit leaves the journal for start-up to resolve.